Names of objects, materials, lights, events, effects, styles and point texts are cut to 127 bytes today. A legacy file can hold 127 characters in its own code page, which become up to three bytes each in UTF-8. These names are cut short, and names that differ only at the end can collide after recoding. Names should keep up to 127 characters, never split a UTF-8 sequence, and read back unchanged after a save.

Right now sgCutName calls sgCutBytes with SG_NAME_MAX, so the limit counts bytes. A legacy file keeps each name in a 127-byte field of its code page, so a name holds at most 127 characters. Recoded to UTF-8, those can take up to three bytes each. A Korean or Japanese name of 62 double-byte characters becomes about 186 bytes, and the byte cut trims it. Two names that differ only in their last character can then end up the same. I'll keep SG_NAME_MAX at 127 but count characters: sgCharCount counts bytes that are not continuation bytes, and sgCutChars keeps the longest prefix of at most 127 characters. Any text no longer in bytes than the limit comes back untouched. The event-rename code has its own byte-based cutName, which should go in favour of sgCutName. Other places that assume 127 bytes, such as chart generatedName tests, probably need a look.

Tests should read legacy names in code pages 1252, 949 and 932 that fill the field. They should check that the names stay whole and distinct, and that a saved file reads back the same. They should also check that a cut inside multibyte text leaves exactly 127 characters and no broken sequence.